The patch object still keeps its control points, splines, nodes and patches as linked lists of heap objects, with int flags and MFC-style list calls. Callers and tests have to manage pointers and counts by hand. The document info dialog's tests must keep pinning the same behaviour on the flat, index-based model that the object now uses. The dialog counts patches, trusts patches that are still valid, and rebuilds patches after curves have been joined. This matters so that the dialog's counting stays correct while the data model changes underneath it.

The dialog tests currently reach into the old object model. They compare `patchesValid` to 1 as an int. To drop a patch they delete the head by hand and call `RemoveAt` on `GetHeadPosition()`. They read spline counts through `splines.GetCount()`, and they join curves through a `CurveConnector` instance. Once the object holds plain vectors and index references, none of that compiles. The flag is a bool, `patches` is a standard container, splines are counted with `SplineCount()`, and joining is the free function `ConnectCurves`.

I keep every assertion's meaning and change only how it is expressed. The flag checks become `EXPECT_TRUE`. Dropping the first patch becomes a single `erase` of `begin()`. With that, the "trusts valid patches" test still expects 5 four-point patches, because the flag is left set. The joined-curves test no longer clears `patchesValid` by hand after `DeletePatches()`. The new comment says the flag is clear at that point, and the test relies on that. I should confirm that `DeletePatches` or `ConnectCurves` really clears the flag. Otherwise the dialog would trust an empty patch list and report 0 rather than 6. I rename the test to speak of joined curves rather than a "Connect Curve" run, since no `CurveConnector` is involved any more.

The test should still pin down several things. It should check that `SplineCount()` drops after the join. The dialog with rebuilding enabled should show "0" in field 1003 and "6" in field 1010, and the flag should end up set. In the first test, every object should have valid patches after counting. The other test files are being moved to the same model at the same time, so the shared helpers and the invariant checks have to agree with these calls.